The trend chart's lines are drawn differently by the Qt canvas and the Windows (GDI) painter. Qt honours each line's width with square caps and mitred joins. GDI draws a geometric pen for wide lines, and only for lines one pixel or thinner does it add the final pixel that Polyline leaves out. The same picture can therefore come out with different thickness and end points on each platform. Every series line should be a plain one-pixel line with both end points drawn, so that the chart looks the same on both platforms.

Today the Qt PaintTrend builds a QPen from line.colour and line.width, with Qt::SquareCap and Qt::MiterJoin. On the GDI side, PenFor returns a plain one-pixel pen when line.width is at most 1. Otherwise it returns an ExtCreatePen geometric pen with square end caps and mitred joins. The extra SetPixel at points.back() runs only in the thin case. So there are two kinds of line on each backend, and the geometric case depends on cap and join rules that Qt and GDI do not rasterise identically. Wide lines are where the two diverge.

I prefer a single, simple line over matching wide-pen rendering pixel for pixel. In Qt I will use a cosmetic pen of width 0, which stays exactly one pixel whatever the painter transform is, and add a comment that both ends get drawn. In GDI I will delete PenFor, always create a PS_SOLID pen of width 1, and always SetPixel the last point, because Polyline stops short of it. That makes the last pixel the one place where GDI needs help.

Once this is done, line.width is no longer read by either painter. Whether TrendLine should keep that field, and whether whatever sets it should still do so, needs a look. The SetPixel still indexes points.back(), so it relies on no line arriving with an empty point list. That deserves checking too. While I am in these files I will also let the formatter realign the key tables and the wrapped calls.

A test should paint a short line and check two things: it is exactly one pixel thick, and both its first and last points are coloured.